The layout tests reach straight into the main window's public control members (Frame1, Command1, Image1[0] and so on) and call separate preview-limit accessors on it. The main window is being split into smaller panels that own their own controls, so those members are going away and the tests would stop compiling. The layout tests should instead find controls the way automation does, by their control names, including array elements such as "Image1(0)". Every layout figure they check (positions, sizes, the preview room and centre) must stay exactly as it is today.

Today the layout tests take a reference to the window returned by start() and read geometry straight off its members: w.Frame1->Width(), w.Command1->Top(), w.Image1[0]->Left() and the rest. The preview room comes from four separate calls: previewWidthLimit(), previewHeightLimit(), previewCentreX() and previewCentreY(). The fixture helper expectLaidOutForClientArea() reads window->Frame1 and window->Command1 the same way. All of this assumes one window class that exposes every control publicly.

That assumption is what is breaking. The window is being restructured into a main window class with separate file, colour, preview and status parts. The preview code, for instance, now goes through filePanel_, statusBar_ and previewArea_ rather than ListView1 and Image1. The controls no longer sit as public members on the window, and the tests must not pin them there. The fixture is gaining a template helper, control<T>(name), which calls findChild<T*> on the window by object name and records ADD_FAILURE when nothing matches. That is the stable contract: a control keeps its name wherever it lives in the object tree, so the tests survive further moves. Exposing getters on each panel would only move the coupling around.

In this file I change the type of the reference taken from start() from frmMain& to MainWindow&. I replace each member access with control<Frame>("Frame1"), control<CommandButton>("Command1"), control<ImageBox>("Image1(0)"), control<StatusBar>("StatusBar1") and so on. For the preview room I read widthLimit, heightLimit, centreX and centreY from w.previewRoom(), which now hands them back together. The expected vectors stay exactly as they are: 5295, 5055 and the rest for the design layout, {4020, 1980, 4455, 4365} for the preview room, and the positions around centre 6000 and 5100 in the resize test. The point is that the layout has not changed. Only the way the test observes it has.

One edge case is the control array. The old Image1[0] and Image1[1] become names with the index in parentheses, "Image1(0)" and "Image1(1)", so the restructured code has to give the array elements those object names. I still need to check that the preview area actually names its images this way. Another is failure behaviour. If a name is wrong, control<T> reports the missing control but returns nullptr, and the next ->Left() will crash the test. That is acceptable as a loud signal, but it means a typo shows up as a crash rather than a neat assertion. Types matter too: findChild<ImageBox*> will not match a control that is only a QLabel, so the panels must create the platform control types the tests ask for.

Other files move with this. The fixture header now includes the platform control headers (CheckBox, CommandButton, Frame, ImageBox, Label, ListView, OptionButton, StatusBar) and holds a std::unique_ptr<MainWindow>. Its item() and panel() helpers already go through control<>, and the settings tests click control<CommandButton>("Command1") and "Command7" the same way. Any other test file still touching window->Something needs the same treatment.

The tests should keep pinning the same behaviour: the design-size layout figures, the preview room and centre, the preview running again on resize unless a long operation is in progress, and a minimized window being left alone until restored. With the lookup by name, they now also confirm that every control these figures depend on can still be found under its historical name after the split.